Each calculation method (GOST 8.563.2-97, GERG-91, NX-19) is spelled out separately in several places. The main window has its own panels, tabs and buttons for each. The command-line tool has per-method functions that find the panels and produce warnings. Usage messages hard-code "gost, gerg91, nx19 or all". Adding or changing a method means editing all of these by hand, and they can drift apart. The window and the command-line tool should both draw on one shared method list.

Today the CLI's Method struct holds a function pointer, panels, that maps a built main scheme to that method's boxes. It also holds a WarningCheck that fills a run's warnings. The main scheme has a named member for every method's input panel, result panel, hub and calc button, and its tab captions are a hard-coded string. So the set of methods lives in the window code, in the CLI, and in the usage text. Most of this can probably be derived from one list of MethodDescription entries. The main scheme would iterate that list to build its tabs and per-method elements.

In this header I replace the function pointer and the warnings hook with a pointer to the method's MethodDescription. That pointer is null for `all`, which has no description, so callers must not dereference it for `all`. A single free function, panelsOf, takes the scheme and the description and finds the boxes. The header then includes methods/description.h rather than cli/warnings.h. Callers change along with it: Calculator::build and the reach test call panelsOf, and Calculator::run takes warnings from warningsOf on the description. The parser's error messages use methodNames(). A test should confirm that panelsOf gives every method the same inputs and results it had before, and that named cells still resolve.